Two things are wrong with how planes are reported and used. A general plane with a negative coefficient prints as "0.600000 x + -0.800000 y + …", which reads badly; it should read "0.600000 x - 0.800000 y + 0.000000 z = 2.000000". Also, when the automatic symmetry search settles on an axis-aligned plane at a specific value, it is still described as plain "auto", and placing it fails with "the symmetry plane has not been found yet". Such a plane should be described as "auto, x = value", should be placeable, and should report its symmetry score just as a general automatic plane does.

Right now describePlane builds the general-plane text in one loop. It always puts " x + ", " y + " and " z = " after each coefficient, so a negative coefficient shows up as "+ -0.8". For non-general planes, any automatic spec returns "auto" before atValue is checked. placePlane refuses every automatic, non-general spec. describePlacedPlane adds the symmetry score only on the general branch. So an automatic result that is an axis plane at a known value cannot be placed, and its description hides both the value and the score.

For the sign problem I want a small formatter that takes a normal and an offset. It prints the first coefficient as is, then puts " - " or " + " before the absolute value of the y and z terms, and ends with " = offset". I'll declare it in the header with an example of its output, because other code will probably want to show the same equation for a plane that is not stored in a PlaneSpec. I could have kept the loop and patched the separator inside it, but a separate function is easier to reuse and to test. The x coefficient keeps its own sign, which is fine for a leading term. A negative zero in the y or z slot takes the " + " branch and fabs turns it into 0.000000, so no "+ -0.000000" appears.

For automatic specs I'll build an "auto, " prefix once and use it for both the general case and the atValue axis case. Bare "auto" stays only for automatic specs without a value, and those still fail in placePlane with the same message. The centroid case and non-automatic at-value text do not change. The score suffix is computed once and added to both the general and the axis descriptions, coming after the "(at x = …)" pivot part in the axis case.

What still needs a look is wherever the symmetry search sets atValue and axis on an automatic spec, so that it agrees with the new placement rule. Tests should pin down the negative-coefficient equation string and "auto, y = …" in describePlane. They should check that an automatic atValue spec places successfully while one without a value still reports the not-found error. Finally, the placed description should end with the pivot text followed by the symmetry score.